Rules that read or change experiment parameters don't work at runtime yet. A rule action that sets a parameter has no effect, and criteria that test a parameter or the last typed text cannot be checked. Authors need these so a trial's flow can depend on values that earlier rules set.

Today RunRules takes the dynamic runtime environment as const. Its loop folds each rule's actions into a VTFlowDecision: present-event actions are all kept, background colours keep the last one, and any other action becomes the flow decision, where the last one wins. That is fine for flow, because flow is applied when the decision point ends. A parameter change has to land in the environment, though, and it should land immediately. If it waited for the end, a later rule at the same decision point would read the stale value, which is surprising to authors. So I am making dre non-const in RunRules and adding a static ApplyParameterAction that mutates the parameter values as each action runs. I am also noting this immediacy in the header comment next to the existing ordering rules.

Parameter actions must not set hasFlow or touch the flow kind. The trial cursor's switch also needs a case for the new action kind so it falls through harmlessly. Callers of RunRules now have to pass a mutable environment, so those call sites still need a look. A test should pin down that a rule reading a parameter after an earlier rule at the same decision point changed it sees the new value. It should also pin down that a parameter action alongside a flow action leaves the last flow action as the decision.